The one-pass sum over lanes supports a "subtracted product" term. It is used only in the Ell statistic's mean part, where a product is subtracted from another product. That term costs a second set of tile registers and complicates the bit-for-bit guarantee of sum, and the Ell computation is being reorganised so it no longer needs it. What is wanted is a plain subtracted-operand term in its place, so that sum covers assign, add, subtract, addScaled and multiply-with-add. The lanes test should check the new form against the operations applied in turn.

Today MinusTimes{A, B} in a sum adds nothing directly to the tile. It sums the product into a zeroed second register block and then subtracts that block from the accumulator, which matches multiply into a scratch followed by subtract. Its one consumer is ellTerms, which builds fm as UC1·x1 minus R2·x3 per step. The Ell code is moving to ellCovariance per step, with the mean part computed afterwards over columns of several frames in ellSum. That gives the caller the freedom to form the products separately and subtract a whole operand. So I am dropping MinusTimes, its isProduct specialisation and its accumulate overload. I am adding Minus{x}, which mirrors Plus with -= on the element. It needs the sum-in-turn fallback and the explicit instantiations for Times plus Minus, and Times plus Minus plus Plus, replacing the MinusTimes ones.

A Minus term is not a product, so unlike a product it may alias d in place, as Start and Plus may. The header comment has to say this. The note in sumInTurn about a subtracted empty product leaving -0 unchanged no longer applies and goes away. Subtracting an operand in turn must match subtract(E, E, X) exactly, including signed zeros, because -0 - x and the tile's -= have to agree.

In the test I am replacing the "a b - as b + x" case with "a b - x + y". The one-pass result must equal multiply, then subtract X, then add Y, bit for bit. The test already sets X and Y to -0.0 in some draws, which exercises the zero sign. The scratch operand `work` and its lanes W existed only to give the in-turn version somewhere to put the subtracted product, so both go. The using declaration changes to Minus.